The pasted-cell control-character test does not match the project's formatting style. The concatenated string literal in the cases table and a long single-line for loop with its EXPECT_EQ need reformatting. Test behaviour stays exactly the same.

In the test AControlCharacterIsRefusedWithAnErrorBox, the first case joins "10\x1f" and "20" inside one QStringLiteral on one line. The split is deliberate: it stops "2" being read as part of the hex escape. The loop that checks every column with cellText against row[col] is also crammed onto one line, which runs well past the line width the formatter probably enforces. Neither is a bug. They are style deviations that a formatter run will flag or rewrite, and that adds noise to later reviews.

I apply the formatter's own layout rather than reflowing by hand. The two literal pieces go on separate lines and the expected "10\\x1F20" sits beneath them. The loop body moves to its own indented line with no braces. The literal pieces and the escape boundary must stay exactly as they are, so the pasted text is still 10, unit separator, 20. No assertion, message text or case changes, so the test needs no new checks. It should pass exactly as before.